When the shared-folder list, which holds passwords, cannot be made readable only by its owner, the program gives no warning. Also, an out-of-range option in config.conf has no clear message. The user should be told about the file by its path, and about the bad option by the field name in "Ustawienia". Options without a field should be named by their key and allowed range.

This header holds the Polish user-facing texts, such as VisitorAddressText and StartStopCaption. It has nothing for two new situations. The first is when LoadSettings tries to restrict the folder-list file and cannot; that file may arrive readable by everyone from a copy or an older version. The second is when an option read from config.conf falls outside its row's range. Right now the only range text is the HTTPS port check inside CheckHttps, and that check is going away. So I am declaring FolderListNotPrivateText, which takes the path, and OptionOutOfRangeText, which takes a config::OptionId. That means including config/OptionTable.h.

For the option text, the dialog fields the user can actually mistype get their own wording: Port, MessageTime and HttpsPort. For HttpsPort, the message must still say that 0 turns HTTPS off. Every other option falls back to its key with the Min and Max from Spec(id), since those can only go wrong by editing the file. A test should pin down each named case and the fallback wording built from the table row.